The plugin's About window names the plugin, describes the channel strip and shows the user presets folder. It says nothing about the licence. Users should see, in both Spanish and English, that Velmor is free software under the GNU GPL version 3 or later. They should also see the folder where the installed LICENSE and THIRD-PARTY notices live on their platform, shown before the presets folder, so they can find those texts.

Right now HeaderBar::aboutMessage builds the version line, the one-sentence description in the chosen language, and then the "User presets in:" block with the processor's presets folder. I want a paragraph between the description and the presets block. It should state the GPL, name LICENSE and THIRD-PARTY, and give the folder that holds them. The folder depends on how the plugin got installed. On Windows the installer's program folder under globalApplicationsDirectory is the sensible place. On other systems a per-user cmake install would put the files under ~/.local/share/doc/velmor and the Debian package under /usr/share/doc/velmor. So I prefer the user folder if it exists and otherwise fall back to the package path. A fixed path would be wrong for one install type or the other.

The AboutWindow test in this file needs to check the Spanish GPL sentence. In English it should check that the description runs straight into "Free software under the GNU GPL". It should also check that the folder line sits right before "User presets in:". The test has to accept either the /usr/share path or the user path, because which one appears depends on the machine running the test.